The system seam still carries two helpers, RunningAsAdministrator and EndWithThisProcess, together with their do-nothing fallbacks. They are probably no longer needed. Trim the seam so that it offers only what is still used, which keeps each platform implementation smaller and easier to maintain.

Today the POSIX implementation of SystemSeam has two helpers I want to drop. RunningAsAdministrator checks geteuid() == 0. EndWithThisProcess installs a child-process modifier on a QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The fallback implementation has matching stubs: one returns false and the other is an empty function. The sys/prctl.h include exists only for the prctl call. I believe nothing calls either helper any more, so I am removing them entirely rather than keeping them as unused stubs. With them gone, the prctl include goes too, and the seam gets a bit more portable.

This work also touches the header that declares both functions and any test that refers to them, and I still need to grep the whole project for callers. ActAsOrdinaryUser, LimitFileSize, MakePipe and KillWhileRunning stay exactly as they are. The main check is that the project still builds and links with both implementations and that the existing seam tests still pass. No new behaviour needs testing.